The content generator can only write the full shipped sets of backgrounds, objects and characters. Tests need small item packs they can control: a background in one of the stage looks, optionally with its mask opaque outside the placement area; a minimal object, optionally with a deliberately malformed line in its info text; and a character with chosen frame counts per direction. These fixtures are never shipped.

Today the header only declares WriteBackgrounds, WriteObjects and WriteCharacters, each writing a fixed set of items in a fixed place. ItemPack only holds key=value pairs: Info joins every key and value with "=". So a test cannot get a broken info line into a pack. My plan is three small writers that take a path, name, class and PackForm. That avoids bending the big writers to take options. They reuse existing helpers: StagePicture and TgaFile for backgrounds, General and Still for objects, ActionKeys, DrawPuppet and Frame for characters. A separate WriteFixtures entry point will call them.

For the raw line I give ItemPack a Line method that stores the text under an empty key. Info then writes the value alone when the key is empty. This keeps the section order and needs no new storage. It does mean a real empty key can no longer be written, which seems fine. The background mask is 0 inside x 50..613, y 20..351, bounds included, and 255 outside. The look index is taken modulo the stage count. Tests should check that the bare line appears exactly, with CR LF, and that the mask edges are right.